Several editor test files each define their own copy of a listener that counts a parameter's host gesture starts and ends. The copies have drifted apart: some count value changes or can reset, and some use atomics. One shared definition is wanted, so tests count gestures the same way and later fixes land in a single place.

Right now this keyboard test file has its own GestureCounter in the anonymous namespace. It registers with the parameter when constructed and unregisters in its destructor, ignores value changes, and keeps starts and ends as plain ints. The other editor test files each carry a near copy. Two add a changes count, one adds reset(), and some use std::atomic<int> because callbacks may probably arrive off the message thread. I am replacing all of them with one header-level counter that every test includes. That header needs the superset of behaviour: atomic starts, ends and changes, plus reset(). Keeping the narrowest copy would break the tests that read changes or call reset.

Here the only work is dropping the local struct and including the shared header. Because the shared counters are atomic, every comparison that reads starts or ends has to still compile with atomics. I still need to check the test macros used here and whether any of them takes the values by reference. Also, the old local copy here never counted changes. The shared one does, and that should be harmless, because this file never reads the changes count. The tests themselves stay as they are. They should keep showing the same gesture counts they did before.